The JSON that the info command prints is awkward to parse. Keys come and go: `image_origin` appears only for writable memories with a loaded image. Unknown values are sometimes empty strings and sometimes null. The device name keeps whatever spacing the device reports. When no unit is found, a stub `{"device": null}` document goes to standard output even though the error stream already explains the failure.

I want a stable schema. Every key should always be present, with null where a value is unknown, plus a `writable` flag per memory. Values should be shaped and printed the same way as the other commands' JSON, so scripts can rely on a single format.

Today `WriteUnitJson` copies raw fields straight into the document. The product name, the CPU serial and the UI serial go in as they are, so an absent serial becomes an empty string. `image_version` is null when the image isn't loaded, but `device_version` is the raw `m_strDeviceVersion` string. `image_origin` is written only when the row is writable and the image is loaded, so a reader has to probe for the key. Product versions come from `ProductVersionOf` in whatever form it returns, and only the images path is turned into null when empty. The result is a schema that changes shape with the unit's state, which is the real complaint.

The plan and emulator commands are being reworked in the same direction. They are being moved onto shared value shapers for device versions, image versions and whitespace-normalised names, and a common printer for documents. I'd rather reuse those here than add local null checks. If `WriteDeviceVersion` and `ImageVersionValue` decide what an unknown version looks like, then the info output and the plan's `from_version` and `to_version` can't drift apart. The same goes for running product versions through one conversion from the raw word, and for cleaning the device name with `OneSpaced` the way the emulator identity is cleaned. That probably collapses padded or repeated spaces, which I should confirm. Serials and the images path become `TextOrNull`, so empty means null everywhere.

For `image_origin`, I'll always emit the key. It holds the origin name when the image is loaded and null otherwise, whether or not the row is writable. I'm adding `writable` as its own boolean so a consumer no longer has to infer writability from whether the origin key exists. `update` keeps its meaning: writable and selected.

The not-found path needs a decision. Right now, when `SearchUnit` fails or `ReadFoundUnit` fails, a `{"device": null}` document is written to stdout. Both of those calls are handed `streams.err`, and the intent is that the error stream already explains the failure. So I'll drop the stdout stub and return `kExitNothing` with nothing on stdout. A script then sees empty output plus the exit code, instead of a document that looks like a successful reply. I should check that both paths actually write a reason to the error stream, especially the branch where a unit is found but can't be read.

Output goes through `PrintDocument` for both the single-unit case and the multi-unit `devices` document in `ShowEveryUnit`, replacing the hand-written `JsonText(...) + "\n"`. Whatever the common printer does for formatting and the trailing newline then applies uniformly. The text path in both places stays as it is.

Tests should pin down several things. Every memory entry carries `memory`, `image_version`, `device_version`, `update`, `writable`, `image_origin` and `read_fault`. This holds for both writable and read-only rows, and for loaded and unloaded images. `image_origin` and `image_version` are null for an unloaded image even when the dialog field holds text. Empty serials and an empty images path come out as null. A device name with extra spaces is normalised. A not-found or unreadable unit produces no stdout at all and exits with `kExitNothing`. The multi-unit document keeps its `devices` array with the same per-unit shape. Any existing golden JSON for the info command will need updating.